ZIP-based Office packages are misclassified. Today, a ZIP counts as Office if any member name anywhere contains "docProps", and its kind is picked by whether any name contains "word", "ppt" or "xl", in that order. So a PowerPoint deck or Excel workbook with an embedded Word document under its embeddings folder gets reported as Word. Archives whose names merely include those words, such as "sword" or "wordpad", can also pass as Office. The kind should follow the top-level folder that holds the package's main part.

In zip_container, the Office check runs through zip_has, which asks ZpsSearchZipBufferForPattern whether any member name contains the pattern. NameContains is a case-folded substring test, so "docProps", "word", "ppt" and "xl" match anywhere in any name. The checks go word first, then ppt, then xl. A presentation holding ppt/embeddings/Microsoft_Word_Document1.docx therefore hits "word" first and comes out as Word. Names like custom/sword.xml or wordpad/document.xml are false hits too, and so is a docProps folder nested under backup/.

I don't want to tune the substring patterns to "word/" and similar. That still matches ppt/embeddings/word/ and doesn't anchor to the start of the name. What matters is the first path component, so I'm adding a search next to the existing ones. ZpsSearchZipBufferForFirstComponent uses the same SearchArchive walk with a FirstComponentIs predicate. That predicate takes the name up to the first '/' (or the whole name if there is none), requires that length to equal the component's length, and compares with strncasecmp. This keeps the A-Z folding the other member searches use. A null component becomes "". In the detector, zip_has_first wraps it with the same UINT32_MAX length guard zip_search has, and all four Office checks switch to it. The word, ppt, xl order stays the same, and the silverlight check still uses zip_has.

Edge cases: a bare member named "word" with no slash has "word" as its first component and does match. Without a docProps member, though, the archive is not treated as Office. Mixed-case folders like Word/ and DOCPROPS/ should still match. Names up to 65535 bytes must be read whole. Tests should pin down the embedded-docx-in-pptx and in-xlsx cases, the sword/wordpad non-matches, the nested docProps case, and case folding. They should also show that bare or very long names never crash, and the fuzz target should exercise the new search.